Under the sanitizers, the work-based limits in this test are too tight. Checked builds run roughly ten times slower than shipped ones, not the four times the work share assumes, so sanitized runs can fail, especially on a loaded machine. The sanitized share should match that slowdown so the checked builds import what the shipped program imports.

Right now `kSanitizedWorkShare` is 4 when `kSanitized` is true and 1 otherwise. The comment explains it: sanitizer checks multiply running time, so their work counts at a fraction, and a checked build should still import whatever the shipped program imports. Four is too low. On the joined lute collections the shipped build takes 0.35 s and the checked build 3.6 s, about a tenfold slowdown. With a share of 4 the checked build gets less room than it needs, and that margin shrinks further when the machine is busy.

I'll set the sanitized share to 10 and update the comment with those timings and the loaded-machine case, so the number stays explained. I'm keeping the single constant instead of splitting it per sanitizer, because one share is enough here. The unsanitized value of 1 stays the same. I still need to check where `kSanitizedWorkShare` is used. A sanitized run of the joined lute collections should show that the import now completes under the checks.